The benchmarks report heap growth by subtracting two unsigned heap readings. If the heap shrinks during a measured region, the result wraps to an enormous bogus byte count. Heap deltas should come out correct, including when they are negative, and be computed the same way in every benchmark.

Today each benchmark reads `bench::HeapInUse()` into a `std::size_t`, runs the work, then converts `HeapInUse() - before` to double. The subtraction happens in unsigned arithmetic before the cast. So any net free between the two readings wraps around instead of going negative. Here that covers creating the `ChemDoc` and running `Build`. One could fix each site by casting both readings to double before subtracting. But the same pattern is copied across many benchmark files, and a caller can easily get it wrong again.

I would rather have the shared bench helper take an opaque mark and hand back the delta as a double, so the arithmetic lives in one place. Every file then changes its mark and its delta the same way, and each file that has a `using bench::HeapInUse` drops it. Whether `HeapInUse` itself is still needed elsewhere needs a look. A test should pin down that the delta is zero with no allocation, positive after allocating, and negative, not huge, after freeing.